Several graph-window test files each carry their own private copy of the same helper that builds the printed page of the window. Each copy calls KeepShownTexts, records the report with PrintRuroderUeport and the Tavo panel texts, then records the profile curves. The copies are named printedPage in one file and printed in the others. If the way the Print command writes a page ever changes, every copy has to be found and updated by hand. A missed copy would quietly let a test check a page the window no longer prints. I want one shared definition that all these tests use.

Right now this test file defines printedPage in an anonymous namespace. It calls g.KeepShownTexts(), makes a report::RecordingPage, and runs report::PrintRuroderUeport with report::TavoPanelTextsOf(s). It then runs report::PrintProfileCurves and returns the page in a unique_ptr. The vibration-curve tests and the graph-window results and ticks tests each have a helper called printed with the same body line for line. That is three definitions of "the page the window prints now", and nothing ties them to each other or to the real Print command.

This matters because these tests claim the page matches what the screen shows. Their checks cover zone boundaries, curve colours, named channels, limit text, and readings such as Internal Temp. That claim only holds if the helper copies the Print command's sequence. If the copies drift apart, different suites would check different pages, and none of them would fail when one copy goes stale.

I'll add a shared support header, support/ui/printed_page.h, next to the existing support/ui helpers such as comparison_window.h and started_graph.h. It will expose PrintedPage(frmGraph&, AppState&) returning std::unique_ptr<report::RecordingPage>, with exactly the current body. I'm putting it in support rather than in production code because it reproduces the recording side of printing for tests. Making the real Print command callable with a recording page would be a bigger change, and this task is only about removing duplication. I'm also keeping the signature the same, mutable frame and state, rather than making it const. KeepShownTexts changes the window, and at least one call site in this file already uses const_cast to pass a const frmGraph and AppState. I'll leave that call site as it is instead of widening the change.

Each test file then includes the header, deletes its local helper, and switches every call to PrintedPage. In this file that means expectNotDrawn, judgedNow, expectSameZoneBoundaries, the pageText and namedChannels call sites, the curve checks in AfterAProjectAndAJudgementThePageDrawsWhatTheScreenDraws and TavoClearLeavesNoCurveThatNothingNames, and the StoredSimulation and SimulationWindow tests. In the graph-window results file, removing the helper leaves its surrounding anonymous namespace empty, so I'll remove the namespace as well. The small pageText helper in this file stays local, because only this file uses it.

Edge cases are few, since the behaviour should not change. Each call still returns a fresh page, so tests that print several times in a loop or after each view change still get independent recordings. The name PrintedPage must not clash with anything else in these translation units. Any test file I haven't touched that has a further copy of this helper still needs a look.

The test for this refactor is the existing suites themselves. Every assertion on page texts, lines and legend names should pass without any edit to its expected values. That shows the shared helper records the same page the three copies did. If any expectation has to change, the copies were not actually identical, and I would need to look into that before going on.